The results module names its windows in a different style from the exam side, which already uses names like kExamWindowName and kShowAnswerWindowName. I want one consistent naming style for window names across both modules, so that window names are easy to tell apart from the windows themselves, with no change in how windows behave.

This registration function adds Form3 under kScoreSheet. It then adds one WrongAnswers window per bank under wrongAnswersWindow(bank), for banks 1 through profile.bankCount. The same identifiers appear in the Form3 and WrongAnswers constructors, in Form3::viewWrongAnswers, in releaseExamWindows, and in WrongAnswers::scoreReport. The exam module's names, such as kExhibitViewer, kExamWindow and kShowAnswerWindow, follow the same pattern where results code uses them. I rename all of them to the Name-suffixed form instead of adding aliases, because two spellings for one key would make the mismatch worse.

The registry looks windows up by string. Every place that registers, constructs, shows, checks with canShow or releases a window has to use the renamed identifier together. The string values themselves stay as they are. While touching WrongAnswers, I can also make openExhibit go through the shared exam::OpenExhibit helper.

Tests should confirm that the score sheet and each per-bank review window still open. They should also confirm that ending the exam still releases those windows, and that the string-based lookups used by the exam tests still resolve.